Small text helpers are copied across the platform layer. The INI document has its own ASCII case-insensitive name comparison, and other files each carry their own buffer-copy or exception-guard code. These copies can drift apart and behave differently. Each of these behaviours should have one shared definition that every caller uses.

The INI document parser keeps private `lower` and `sameName` helpers in its anonymous namespace. `sameName` compares two names in a case-insensitive way. It folds only ASCII 'A'–'Z', so the result does not depend on the locale, and it returns false right away when the lengths differ. The profile functions and the combo box code also each have their own copy-into-buffer helper, and the profile code defines its own `guarded` wrapper. I am moving these into shared base headers. In this file, that means dropping the local `lower` and `sameName`, including the shared text header, and adding a `using base::sameName` inside the anonymous namespace. That way the existing unqualified calls still resolve and nothing else in the file has to change.

The main risk is behaviour drift. The shared `sameName` has to match exactly: ASCII-only folding, no locale use, and a length check first. I still need to look at whether it takes `std::string_view` the same way. A test should check mixed-case section and key lookups, confirm that non-ASCII bytes are not folded, and confirm that names of different lengths never match.